The session and tree-node event lists rely on boost::container::small_vector just to keep a single event in place. We want that inline-one-then-heap behaviour without the Boost dependency, keeping insert order, ownership of unique_ptr events and the common one-event case cheap.

Today a session's FEvents is a boost small_vector of unique_ptr<TLogEvent> with one inline slot, since most of the family's own sessions hold one event. The model's SessionNode mirrors it with a small_vector of raw TLogEvent pointers. That pulls in Boost headers only for this. I'll put a small container of our own, TCompactVector, in app/model/compactvector.h. It holds one element in place and spills to the heap past that. I'll swap both members to it and drop the boost include in each header. A plain std::vector would lose the inline slot for the common single-event session, so I'm not using that.

The container must cover what callers probably use: push_back, positional insert (single and range), front/back, indexing, iteration, resize, assign, clear, empty. It must work with move-only elements. The tricky spot is the step from in place to heap, especially inserting at the front or middle while crossing it. Callers of FEvents and Events still need a look for any other member they rely on.

The test should compare against std::vector. It should try inserts at every position for small sizes with unique_ptr, and cover range inserts across the step. It should also check that resize grows with value-initialised (null) pointers, then assign and clear.